On the banquet settlement-detail screen, the admission outlet's sales count toward 매출총액, the same as on the settlement screen. Its lines are listed nowhere, so the actual tab's rows do not add up to the total it shows. When that outlet has lines, they should be listed in the admission panel so the listed sales match the figure.

Right now loadEvent inserts panActualAdmission->grid into the list of actual grids that fillActualGrids fills. Right after that it clears the panel's rows, and the header comment says the panel is "never shown". The figures, nl_Sale among them, come from the settlement, not from the grids. So an event with sales at the admission outlet shows a 매출총액 that no listed line explains. Rather than drop those sales from the figure, which would break agreement with the settlement screen, I keep whatever fillActualGrids puts in the panel. I show the panel only when its grid has rows, so events without admission sales look as they do now. The header comment has to say what the panel now holds.

The test should add an outlet of type 70 with a sale and a payment. It should check that nl_Sale equals settlementFigures' saleTotal, that the panel is visible with exactly one row coded 7001, and that 매출액 summed across colActual's grids plus the panel's grid equals nl_Sale. The contract-side admission panel probably needs its own look later.